`brindle render` reads its input file a chunk at a time on the same thread that runs the plug-in, so every chunk boundary stalls the block loop while the disk and decoder catch up. The input should be read ahead while blocks are processed, and the output must not change because of it. Every frame has to come through in order across chunk ends, at any block size up to a chunk, with any channel pair chosen. A file that holds fewer frames than its header claims, such as a truncated FLAC, must still render exactly the frames it really holds.

Right now `TInputFeed` owns one buffer of `kChunkFrames + block` frames and fills it from the `TAudioReader` on the loop's own thread. When `Load` needs frames past the loaded chunk, it moves the frames from `position` on to the buffer's start, and the reader fills the rest. Reading a chunk ahead keeps at least one block loaded, so the end of a short file is found before the block that would run into it. The cost is that decoding and disk reads sit in series with the plug-in.

I want the reader on a thread of its own, filling a `TPieceRing` with the loop's chunk plus up to `kChunksAhead` more. Each piece has `Room` for a block in front of a chunk. That way, when a block runs past the end of the loop's chunk, its first frames can be moved in front of the next chunk and the old piece is freed. I prefer this to simply enlarging the single buffer. A larger buffer still blocks the loop on each refill, and a plain double buffer would need its own locking, whereas a ring of fixed pieces gives a clear hand-off. Because each chunk still holds at least a block, the guarantee about finding the real end early is kept. The `kChunkFrames` comment should now say it is the read size and at least the largest block, since output writing no longer uses it. The worker captures `this`, so the feed must not be copyable.

The edge cases are where a ring can slip by a frame. Block sizes that don't divide 65536, such as 7 and 1000, put a partial block across each chunk end. A block of exactly 65536 makes the kept part as large as the chunk, which is the largest `Room` allows. An input of exactly two chunks ends precisely on a boundary. A truncated FLAC ends well before its header's count, and the worker has to report that real end rather than the header's `Length`. Channel selection, as in `--channels 3,5` from six channels, checks that the interleaving width comes from the file's channel count and not from the output's two.

The test file's opening comment should now say the input is read ahead and comes through whole up to the file's real end. The new test renders with `--set Volume=127`, `--tail 0` and `--bits 32f`, so the output should be the input channels passed through unchanged. It compares them sample by sample with a 1e-6 tolerance, skipping the first 1000 frames for the volume ramp. It also checks that `ReadAudioFile` of the output has the input's frame count and that stdout reports "rendered N frames" for that count.

For the cut-short cases, I resize the file to 60 % of its bytes. I then assert that the frames it really holds number fewer than the header's count minus a whole chunk, and that `TAudioReader::Frames()` still reports the header's count. Those two asserts show the case really exercises an end found a chunk or more early rather than in the last chunk. Each case uses its own temporary names and removes them afterwards.

The writer side moves to its own thread in the same piece of work, with `StartWriteback` as a hint so that `Commit`'s flush has less to do. The full-disk fault test widens to a 30-second input, where most of the render still lies ahead when the writer fails. It also pins the exact error text and an empty stdout, so a failure learned at a hand-off must still leave no file behind. That behaviour is tested elsewhere. Here I only pin the input path.